When the grid's font-family check in the TableWindow test fails, the failure message does not show the two family names in a readable form. Making the comparison print both names as plain text lets a mismatch be diagnosed straight from the test output.

The test GridBindsTheLayoutsQuantitiesAndFormatsThem checks that StringGrid1 writes in the platform's interface font by comparing its font().family() with QApplication::font().family() through EXPECT_EQ. Both values are QStrings. Unless something teaches GoogleTest how to print a QString, a failing assertion probably shows raw object bytes rather than the family names. This check depends on the platform's interface font, so it is the one most likely to differ between machines, and it is also the one whose failure message is least helpful.

The smallest fix is to convert both sides with toStdString() at the assertion. GoogleTest prints std::string natively, and equality of the converted strings matches the QString equality that was tested before. Adding a PrintTo overload for QString would help every assertion in the suite, but it means shared test support code, which still needs a look. The pointSize and bold checks compare an int and a bool, which already print well, so they stay unchanged.